The rise/set text lines are still built from the raw search result, with its `trouve` flags and Julian-day numbers, and are exposed through opaque fields named `Label18_0` and `Label18_1`. They should take the day's rise and set as optional horizon passages with a proper UT instant. The fields should be given meaningful names.

Right now `lignes_lever_coucher` takes a `LeverCoucher` and checks `resultat.lever.trouve` and `resultat.coucher.trouve`. It formats each `EvenementHorizon` from `e.jj` and `e.azimut`, then writes into `Label18_0` and `Label18_1`. `texte_date` now takes an `InstantTu` instead of a double, so passing `e.jj` no longer fits. The text layer should also not depend on how the search reports found or missed events.

I'll switch the input to a `LeverCoucherJour` holding optional `PassageHorizon` values with `instant` and `azimut`. Each line is filled only when its optional is engaged; otherwise it keeps the value from `lignes_lever_coucher_absentes()`. The fields become `lever` and `coucher`, so callers in the window code need updating. The tests reach this function through `passages_du_jour({}, r)`. They should pin down the exact strings "Lever: 12/04/1992 à 13:05 ( Az = 073,4°)" and the coucher line, and that the decimal mark follows `marque`.